Queries and action queries that run again, such as reloading a list or writing one INSERT per record, are prepared from scratch on every run. That is wasted work. Repeated statements should be reused, but they must never hold a lock. A connection must also still close and release the database file, even when a handle goes away without Close. The header documentation should describe this behaviour.

Today each Stmt lives for one operation and is finalized at the end of the call. That rule exists so that no statement holds a lock or keeps the connection from closing. The Connection already has a vector of Prepared entries, so keeping statements is the natural step. After a run, a statement is reset and unbound and stays on the connection, where it holds no lock. When the tables change, it is prepared anew. The exception is the statement of a forward record set that is still being read. Close has to finalize both kinds before the connection closes.

The risk is a connection that can't close because kept statements remain. So Connection gets a destructor that finalizes every kept statement first. It is also made non-copyable so that the statements are finalized once only. The file's header comment should explain the reuse.

A test should open a database and let the handle go out of scope without Close, after an Execute, a dynaset and a forward-only RecordCount. Then it should reopen the same file exclusively and expect IsOpen, showing the file was let go.